The capture worker hands datagrams to the window one at a time and waits until each is handled. At ordinary capture rates this costs a round trip per datagram and slows monitoring. The worker should pass on, in one handover, the datagrams that have already arrived, so the window keeps up.

At present CaptureChannel::Read always blocks. When the buffer holds no complete datagram, it calls FillBuffer(-1) and waits on the stream. The worker therefore reads one datagram, gives it to the sink, and then reads again. To collect a batch, the worker needs to take whatever is already buffered and stop as soon as taking more would mean waiting on the stream. I am adding a wait flag to Read. Without it, Read returns a new Waiting result instead of filling the buffer. Broken, end reports and garbled input are checked before that point, so they still come back as before. I am keeping the blocking path as one flag rather than adding a separate polling method, so there is a single read loop.

There is an edge case. A datagram views into the channel's buffer, so it stays valid only until a read that waits. The header comment has to say that. The batching caller has to wait only on its first read, while its vector is still empty, so that earlier views survive. Tests should cover several buffered datagrams arriving in one handover, and a non-waiting read on an empty buffer returning Waiting without blocking.